Printer descriptions only come from an installed queue at its default page size, and orientation is always reported as portrait. Once a printer has been set up for a job, for example landscape paper or a PDF file target with no installed queue, there is no way to get a description of that printer as it will actually print. Report writers need the real paper size, orientation, resolution and minimum margins of the chosen setup to lay out pages correctly. Describing an installed queue by name must keep giving the same answer as today.

Today `DescribePage` takes a `QPrinterInfo`. It takes the queue's default page size, falling back to A4 when that is invalid, and hard-codes `orientation = 1`. It then builds its own high-resolution `QPrinter` to read the resolution and the minimum margins in millimetres. `Describe` fills in name, driver and default flag from the `QPrinterInfo` before calling it. Everything is tied to a queue looked up by name, so a `QPrinter` that is already configured cannot be described. A PDF-format one with a null `QPrinterInfo` cannot be described at all.

I'll turn it around so the description is read from a `QPrinter`. `DescribePage` will take the job and read its `pageLayout()`: page size (still A4 if invalid), orientation (2 for landscape, 1 otherwise, matching the 1/2 convention the print code uses in `OrientationOf`), the job's resolution and the layout's minimum margins. A public `PrinterInfoOf(const QPrinter&)`, declared in the printer-description header, adds name from `job.printerName()` and driver and default flag from a `QPrinterInfo` built from the job. `Describe` then becomes a thin wrapper. It looks the queue up, builds the high-resolution `QPrinter` from it, sets the default page size (or A4) and portrait explicitly, and hands over. That keeps its output as before without duplicating the page logic. The alternative, a second description path for configured printers, would drift from this one.

Edge cases: for a PDF printer the `QPrinterInfo` is null, so `isDefault` must be guarded with `!info.isNull()` rather than trusting `isDefault()` on an empty info. The driver probably comes back empty there, which seems acceptable. `layout.setUnits` acts on a copy, so the job's own layout is untouched. I should check whether a `QPrinter` built from a `QPrinterInfo` reports the same `printerName()` as the info, since the name now comes from the job.

A test should describe a PDF-format `QPrinter` set to A4 landscape at a known resolution. It should check orientation 2, the paper width and length in tenths of a millimetre, the resolution in both axes, and `isDefault` false. It should also pin that `Describe` for an installed queue still reports portrait and the same paper as before.